Picture boxes in the Win32 window system lose anything drawn on them. The About box paints its artwork into a picture box while the form loads, before the window is shown, and the first paint wipes it. Picture boxes that ask to redraw themselves (AutoRedraw) should keep their drawing across showing, covering, repainting and resizing, and a new background colour should clear it, as the runtime does. Also, when a picture box has the keyboard focus, keys such as Escape do not reach the form the way they do from other controls.

Today `create_control` handles picture boxes apart from every other control. It stores the background colour in `GWLP_USERDATA` and never subclasses the window with `control_proc`. The model gets the window's own device context, which is valid to hand out because the class is `CS_OWNDC`. `picture_proc` answers `WM_ERASEBKGND` by filling the client area with the stored colour. So anything drawn through that DC before the window is visible, or while it is covered, is erased at the next paint. Nothing keeps a copy of the drawing. And because the user data holds a colour instead of the `ControlWindow`, and the proc is never swapped, keystrokes in a focused picture box skip the form-level handling that other controls get.

The first step is to move the colour out of `GWLP_USERDATA` into the class's own extra bytes. I give the class `cbWndExtra` of one `LONG_PTR` at offset `k_picture_colour`. Then picture boxes can be subclassed like everything else, with the user data pointing at the `ControlWindow` and `original` holding `picture_proc`. I considered a side map from `HWND` to colour, but the extra bytes are what the class mechanism is for, and they keep `picture_proc` self-contained.

For AutoRedraw, I give the `ControlWindow` a memory DC with a compatible bitmap, and the model draws into that DC instead of the window's. In `control_message`, when `image_dc` is set, I answer `WM_ERASEBKGND` with 1 and `WM_PAINT` with a `BitBlt` of the image. I also considered recording drawing calls and replaying them, but a backing bitmap is the natural reading of AutoRedraw and works for any GDI use the painter makes. Pictures without AutoRedraw keep the window DC and the old erase-by-colour path, which now goes through `control_proc` to `picture_proc`. The existing `WM_ERASEBKGND` case in the switch still needs a look, to be sure it passes picture boxes through rather than treating them like group boxes.

The image is sized in `sync_control` from the client rect, since the DC exists before the control is first placed. `size_image` does nothing at zero or negative sizes and when the size is unchanged. Otherwise it makes a new bitmap, fills it with the colour, copies the old image over it, and swaps it into the same DC. The DC handle given to the model therefore never changes. Shrinking crops, and growing fills the new area with the background colour. A colour change calls `clear_image` before invalidating. The first bitmap selected out of the DC must be restored before deletion, so a destructor handles that. Because the struct now owns GDI handles, I delete copying.

One edge case remains. Until the first sync there is no bitmap, and a paint would blit nothing, leaving the area unpainted. That is probably harmless because sync follows creation directly, but it is worth keeping in mind.

Tests should pin down several things:
- The handed-out DC is `OBJ_MEMDC`.
- A fresh image reads as the background colour.
- A spot drawn before `show` survives a full `RedrawWindow`.
- Enlarging the picture keeps the spot and fills the new region with the colour.
- Changing the back colour clears the spot.
- A focused picture box passes Escape through to the form's cancel button.